Torrents made in the v2 or hybrid format carry padding files, which the engine lists among the torrent's files so that each real file starts on a piece boundary. Today these pad entries show up to users as if they were real files: they appear in file lists, count toward the number of files and total size, and can decide the torrent's shown name. Worse, a client that sends one priority per visible file has its request rejected because the count does not match. Users should see and control only their real files, and padding should never be downloaded.

Right now set_file_priorities accepts the new priorities only when the list is non-empty and its length equals torrent_info_->num_files(). That count includes the engine's pad files. A client that lists only the real files, which is what the status layer should offer, sends a shorter list. That request falls into the "Unable to set new file priorities." branch and the engine's current priorities are stored instead. A client that does send a full-length list can also set a nonzero priority on padding. Once that value is stored, it could later look like a skipped file being wanted again. In the same way, set_prioritize_first_last_pieces walks files.file_range() and raises the first and last pieces of pad files as well.

The cause is the same in every case: "file" means the engine's file list, and padding sits inside that list. I want one idea, the content files, meaning the engine's file indexes in order with every pad_file_at entry left out. Torrent code, the status keys, renames and the name logic can all share it. I keep the engine's indexes rather than renumbering from zero. file_progress, file_priorities and renames all name a file by its engine index, and renumbering would mean translating indexes at every boundary.

For priorities I accept two lengths. One is a list per engine file, so existing callers keep working. The other is a list per content file, in order. From either I build a full per-engine-file vector. It starts at dont_download, and only the content slots are copied in. That way padding always ends up at 0 whatever the caller sent. Any other length, or an empty list, yields nothing. When the request is rejected, I put the engine's own get_file_priorities through the same mapping. The stored list is then always the normalised per-engine-file form with padding at 0, or empty if even that fails to map. The comparison against the previous "file_priorities" option that follows should then see consistent values.

Other places need the same treatment. The "files" status keeps only content files but still uses the engine index. "num_files" and "total_size" should count content files only, which also makes total_size agree with the engine's total_done on a finished torrent. torrent_name should take its first path from the first content file rather than engine file 0. rename_folder has to skip padding, because pad paths sit under the torrent's folders but never exist on disk. The header comments on set_file_priorities and content_files need updating too. content_files returns an empty list without metadata.

Tests should use a torrent with padding. They should check that a per-content-file priority list is accepted and mapped to the right engine indexes. They should check that a per-engine-file list with a nonzero pad priority is stored with 0 there. A list of any other length should leave the engine's priorities in place, normalised. Finally, num_files, total_size, files, the name, and first/last piece priority should all ignore padding.